The Songdock GUI test fixture sets up its own throwaway settings home and player folder, environment variables, scripted message boxes and file dialogs, and a kd5200sim runner. This duplicates what the player test helpers already do, and the two copies are already drifting apart: Songdock's teardown does not clear KD5200_SPEED. The Songdock tests should get the same environment setup and cleanup as the other player tests from one shared place, without being forced to plug in a player or open the device layer.

Right now Songdock derives straight from testing::Test. In SetUp it sets XDG_CONFIG_HOME, KD5200_PLAYER_DIR and KD5200USB_LIBRARY, then unsets KD5200_SPEED. It keeps its own config_, player_ and work_ TempDirs, the ScriptedBoxes and ScriptedFileDialogs, and a private Sim that splits the arguments on whitespace and runs kd5200sim in work_. PlayerTest in the shared helpers does the same environment work, but it also creates a player, plugs it in and calls DevInit and DevExit. Songdock can't inherit that, because it runs "create --demo" itself and talks to the player through the app, not through the device layer. That mismatch is probably why the copy came about. So I'm splitting PlayerTest. The environment, temp dirs, dialog queues and Sim move into a base, PlayerHome, which creates no player. PlayerTest keeps the create, plug and Dev* steps on top of it. Songdock then derives from PlayerHome, and its SetUp and TearDown call the base versions around their own work.

Some points need care. The shared Sim has its own word splitter, which looks like it handles more than plain whitespace splitting, so "create --demo" should still come through as two words. Songdock's TearDown has to call Stop before PlayerHome::TearDown so the frame shuts down while the environment is still set. Songdock now also gets the KD5200_SPEED unset in teardown. The existing PlayerTest subclasses that override CreateOptions or call Connect should behave exactly as before. The current Songdock and PlayerTest suites are the check: they should pass unchanged.